Many tests read the UTF-16 service log, and the argument files that processes write, by copying the raw bytes into a wide string with a reinterpret_cast. Each does this in its own way. Some treat a missing file as an empty log and some let it throw. This repeated, fragile decoding should be replaced by one shared way to read UTF-16 text, so every test sees the log the same way.

In this file, SandboxLog reads the update service log with ReadFileBytes, catches the exception when there is no log yet, and reinterprets the bytes as wchar_t. The self-update test does the same cast on the .args file that the copied process writes. The same pattern is copied across several test files with small differences: some return "(no service log)", some print a message, some assert an even byte count. I want one helper in testsupport, ReadUtf16Text, that returns the decoded text and returns an empty string when the file is missing. Then SandboxLog becomes a single call, and the args read uses it too.

Callers now treat an empty result as "no log". That folds together a missing file and an empty one, which is fine for these diagnostic messages. The concurrent-writers test still checks that the raw byte count is even, because a torn write could leave half a character and the helper may hide that. The helper's own handling should be pinned down: it gives empty text for a missing file, decodes without a byte-order mark, and probably drops a trailing odd byte.